The fetch workers keep raw Win32 thread handles in the global worker list and close them by hand. Each place that drops an entry has to remember to call CloseHandle: the reaping of finished workers, and the cancel path that joins every worker at shutdown. Any future path that forgets leaks a kernel handle. I want the thread handle tied to the worker entry's lifetime, so that removing or discarding an entry always releases the handle exactly once. Thread creation, reaping and cancellation must still behave as they do now.

Today g_threads holds pairs of a raw HANDLE and the shared FetchJob. ReapFinished polls each handle with WaitForSingleObject at zero timeout. When a thread has signalled, it calls CloseHandle and then erases the entry. CancelFetches swaps the list out under g_mutex and cancels every job. It then waits on each handle with INFINITE and closes it. StartFetch calls CreateThread and pushes the raw handle. Handle release is therefore spread across two loops that must each pair a wait with a close. That is easy to get wrong when someone adds a third removal path or an early return.

The project already has a HandleOwner header with a KernelHandle type. I am assuming it closes its handle in its destructor and exposes get(); that needs a quick check before I rely on it. I plan to store a std::unique_ptr<KernelHandle> in each pair. Then erasing from the vector, or letting the local swapped vector in CancelFetches go out of scope, closes the handle. I considered keeping KernelHandle by value, but that depends on it being movable, which I have not confirmed. The unique_ptr makes the pair movable regardless, so emplace_back and erase keep working. The cost is one heap allocation per thread, which is negligible next to creating a thread.

On the failure path of CreateThread I wrap the result before testing it. I still check get() against nullptr and report error -2 through worker->done as before. The temporary is then destroyed. That is only correct if KernelHandle tolerates a null handle, so I need to confirm it does not call CloseHandle on null or that doing so is harmless. In CancelFetches the waits still run before the local vector is destroyed, so no handle is closed while it is being waited on. Cancellation still happens on every job before any join.

A test should start several fetches, let some finish, and trigger a reap through a new StartFetch. It should check that finished entries disappear and unfinished ones stay. It should also call CancelFetches with workers in flight and confirm it returns only after all threads have ended. If the test harness can count open process handles, the count should return to its baseline afterwards.